The libcrypto digest wrapper lives among the runtime services and raises the language's internal `feature-na` error itself when a libcrypto call fails. It should sit with the platform code, report failure to its caller, and leave error raising to the checksum evaluator.

Today `digests::digest` checks every libcrypto call: context creation, method lookup, `EVP_DigestInit_ex`, each `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. On any failure it calls its own `crypto_failed`, which fires `ErrorId::internal_feature_na`. That ties a thin libcrypto wrapper to the runtime's error machinery through `runtime/fire.h`. I want it to be plain platform code that moves under `runtime/platform` and touches no language values. So each failure path will return 0, the header will document that 0 means libcrypto failed, and the `fire` include and `crypto_failed` go away.

The checksum side barely changes. `digest_of` already compares the returned size with `digest_size(method)` and fires `internal_feature_na` on a mismatch. A 0 return falls into that same check, so users still see the same error, and I only update the include path and the comments. Any other caller of `digests::digest` probably needs the same size check, which still needs a look. A test should force a failure and confirm that `digest_of` still fires `feature-na`, and that normal md5 and SHA output is unchanged.